The usage example at the top of the simulator header uses designated initializers for the options and for adding a fault. Code copied from it probably won't build under the language standard the project targets. The example should compile as written so anyone starting a simulator in a test can copy it directly.

The header comment builds a Simulator from a braced options value with designated initializers (`.generate = {.persons = 1000}`). It also adds a fault the same way, with `.kind = taxsim::FaultKind::kRefuse, .serviceCode = "0053"`. That syntax is C++20, and the project probably builds with an older standard or a compiler that rejects it. So the documented usage is likely not real usage. The comment in the taxml call example has the same pattern and is being rewritten in the same spirit. I'll need to search for other header comments that still use it.

For the options, I'll declare a `SimulatorOptions`, set `generate.persons`, then pass it to the constructor. For the fault, I'll pass `ParseFault` the key/value pairs `kind` "refuse" and `serviceCode` "0053" rather than spell out a `Fault` member by member. That is shorter and reads like the fault's textual form. I still need to confirm three things: that `ParseFault` accepts a braced list of string pairs, that "refuse" maps to `kRefuse`, and that an unset port still means a free one. A small test that compiles this exact snippet, starts the simulator and checks that `Url()` begins with "http://127.0.0.1:" would keep the example from drifting again.